When the ward nursing system loads its parameters, the configured date formats are not applied, and the printer port is not assigned from this workstation's own Login.INI setting. Dates should display in the expected formats, and printing should go to the port configured for this machine.

LoadWardParameters checks the disabled triggers, sets the application title, and loads the order time splits and the ward parameters. It never calls SetDateFormats, which I expect comes from Startup.h. It also never assigns PrintPortName; a comment only claims the value is read along with Login.INI. I will call SetDateFormats right after setApplicationTitle and before LoadOrderTimeSplits, because anything loaded after that point may format or parse dates. I will include Startup.h for it.

At the end of the function I will set PrintPortName from LoginIni.printPort, which needs LoginIni.h. The port belongs to the workstation, so no database value should ever override it. Doing the assignment last makes that rule explicit. I still need to check that LoginIni is loaded before this function runs; otherwise the port comes out empty. A test should confirm that PrintPortName equals the INI value after LoadWardParameters, and that the date formats are in effect.